The logind screen-lock check gives up after only 10 milliseconds. On a loaded machine, or when the system bus is slow to answer, it reports nothing even though logind would answer soon after, so the lock state is lost. It should wait a little longer before it gives up.

LogindScreenLock asks logind on the system bus for the LockedHint of a session. That session is XDG_SESSION_ID from the given environment, or else logind's "auto" session. It reports nothing when no answer comes within `limit`, which defaults to kDefaultLimit of 10 milliseconds. A single D-Bus round trip can easily take longer than that when the system is busy, so the check probably drops real answers and acts as if logind had nothing to say. I am raising the default to 25 milliseconds. That gives the bus more room while still keeping a click from stalling. The NetworkManager source uses the same pattern and I am raising it to 25 too. The X11 active-window source gets 50, since it may do more than one call. Callers that pass their own limit are not affected.

I am not removing the deadline or making it configurable through the environment. The bound has to stay, because without logind or with a hung bus the call must still return quickly. I am also rewrapping the class comment to fit the line width; its wording does not change. A test should check that kDefaultLimit is now 25 ms. It should also check that a source built with the default gives up within roughly that bound when no reply arrives, and still returns a reply that arrives just under it.